A field with a text rule misbehaves when it holds a text loaded past the rule, such as a callsign in small letters, a comment with control characters, more bytes than the field keeps, or undecodable bytes shown as U+FFFD. Undo and redo should bring back exactly what the edit held, down to the loaded text, and an edit that touches only part of the text should not be refused because of the rest. When saving, a text the user left alone should go back with its original bytes. A text the user edited should go back in the field's shape.

Today Utf8ByteLimitValidator shapes only the run of text that came in: it turns letters to capitals where the field keeps capitals and cuts the run to the unit and byte limits. After that it puts the whole resulting text through the character pattern. It also refuses any text whose UTF-8 form is longer than the field's bytes, though a text set past the rule may still shrink. Set_Text_Rule leaves the rule as the edit's validator, so every change the edit makes goes through validate().

The trouble starts with a text set by code that the rule would never let in. The pattern judges the whole text, so typing one valid character into a loaded callsign with small letters can probably be refused because of letters the user did not touch. Undo and redo are also checked by the validator, so stepping back to the loaded text can be refused and the edit's history stops short of where it began. Separately, nothing gives a store the text as the field should keep it. An edited field can therefore still carry control characters or small letters to the radio.

I want two things. While the edit undoes or redoes, the validator should take the text as it is, because the edit held that text before. A flag on the validator, set through Set_Restoring, does this. I prefer it to taking the validator off the edit for the duration, because then nothing needs reconnecting and the rule's length stays where it is. I also prefer it to clearing the undo history, which would lose steps the user expects. The flag has to be set around every undo path: the undo and redo keys, and the Undo and Redo entries of the context menu. That means the key filter and the menu code need to wrap those calls. The menu entries are found by name or translated text, the same way Paste is found now.

The second thing is that the pattern should judge the text in the field's shape, not as loaded. Cleaned drops control characters and half characters and applies capitals. Characters_State runs the pattern on the cleaned text. An untouched loaded part then no longer decides the outcome, and a loaded text the pattern refuses can still lose characters. The text around the new input stays as it is inside the edit. Stored_Text cleans the text and cuts it at whole characters to the length and the bytes. Rule_Stored_Text exposes that for an edit, or returns the plain text when the edit has no rule. The stores need to call it only for texts the user edited. An unedited field must write back its stored bytes, so U+FFFD never replaces undecodable bytes. That means the page code probably needs a look at how it tracks an edit.

One companion fix goes in as well. In the X11 scheme Ctrl+Shift+Insert pastes the selection clipboard. It should go through the rule with that clipboard rather than be left to the edit. The header's comments need updating so the rule's promises match: the surrounding text is kept, the pattern applies once in the field's shape, and restoring is taken as is.

The tests should pin down several things. A field that starts with a text loaded past its rule should give the same text, cursor, selection, undo and redo as a plain QLineEdit, with undo returning the loaded text untouched. This must hold through both the keys and the menu's Undo and Redo. Ctrl+Shift+Insert should paste the selection through the rule. On the APRS pages, callsigns and the comment should show stored bytes, with undecodable ones as U+FFFD. An unedited field should write back its original bytes, an edited one the shaped text, and a cleared one an empty value.